Several of the provision-rules test files each carry their own small copies of the same two steps: replacing the text in a value edit by typing into it, and clicking a named button on a screen. The copies have already drifted, since one of them checks presence and enabled state separately while others combine them. Other files inline the select-and-type sequence by hand. A failed check inside a button helper also does not stop the calling test. I want one shared way to do these steps across the rules tests, with every caller behaving the same.

This file defines a local typeValue in its anonymous namespace. It calls selectAll on a FloatEdit and then uses QTest::keyClicks to type the new text. The file uses it for the article defaults, the group defaults and the screen's own valueEdit before pressing okButton. The file for TFProv1 and TFSimpleAdressProvisionsClass has an identical typeValue and also a clickButton. That clickButton finds a QAbstractButton by object name and checks it exists and is enabled, using two QVERIFY2 calls. The article-screen and end-to-end test files each have their own clickButton, which checks both conditions in a single QVERIFY2. The end-to-end file and the article-screen file also repeat selectAll plus keyClicks inline instead of using a helper.

There are two problems. The first is plain duplication, which has already let the copies differ. The second is that QVERIFY2 inside a void helper only returns from the helper. The test function then goes on, clicks nothing, and fails later at an unrelated comparison. The rules tests all share RulesFixture, so the natural home for these steps is static helpers on that fixture. Typing returns nothing and works on the edit directly. Clicking returns a bool, so each caller writes QVERIFY around it and the test stops at the right place. I prefer that to a macro, and to keeping per-file helpers that fail only inside themselves.

In this file I drop typeValue and call the fixture's typing helper at the five places that use it: the settings round trip, the currency label check after switching methods, and the unwritable ini folder case. Nothing here clicks by name; okButton is still clicked directly with QTest::mouseClick. The other test files change the same way, with every clickButton call wrapped in QVERIFY.

The shared typing helper has to keep the exact behaviour: select all, then type. Entries such as "1,5" and "2,5" depend on the existing text being replaced, not appended to. The click helper must refuse a missing or disabled button and return false without clicking. The existing assertions on stored values, ini text and message counts should then pass unchanged. That shows the typing behaviour is the same, while a wrong button name now stops the test at the click.